When the app answers a request with status 200 but the body isn't a JSON-RPC 2.0 object, the bridge throws the answer away. It sends its own error reply instead. This hides real answers the client could use, such as a body missing "jsonrpc" or one that isn't JSON at all. Any 200 answer that is non-empty UTF-8 should be passed through as it came. Line breaks still need to become spaces so the reply stays on one line.

Today replyLine only copies the app's body when the status is 200 and isJsonRpcReply accepts it. That helper requires non-empty, valid UTF-8 text that parses as a JSON object whose "jsonrpc" is "2.0". Anything else becomes errorReply. So a 200 body like "<html>" or {"id":5,"result":{}} reaches the client as a -32000 error instead of what the app said. I'll drop isJsonRpcReply and keep only the parts the line protocol actually needs: status 200, a non-empty body, and Text::isValidUtf8. An empty body still falls back to errorReply, because an empty line would carry no reply at all. Invalid UTF-8 also still falls back, since the output line must stay UTF-8. Carriage returns and line feeds are still replaced with spaces, and inside JSON those can only be white space. I'll reword that comment to match.

The header contract changes too: the reply line is now only promised to be one line of valid UTF-8, not a JSON-RPC object. The property check has to accept any carried 200 body and compare parsed JSON only when the body parses. The jsonrpc and error-shape checks apply just to the bridge's own replies. The regression test should pin down that "<html>" is copied as-is and that an empty 200 body gets the error reply.